The code that works with folders and files by descriptor keeps several near-identical copies of the same helpers: owners that close a descriptor, loops that write a whole buffer, and lookups of the path a descriptor resolves to. One shared version of each should serve both places, so fixes land once and the copies stop drifting apart.

Today this header declares its own move-only FolderHandle, with out-of-line move, assignment and destructor that close the fd. Its source file adds a second owner, OpenFile, with a const public fd, and it repeats a write loop that retries on EINTR. PlaceFolder::realPath also reads /proc/self/fd by hand. The plain-files code has a third owner, an unnamed-namespace Descriptor with release(), its own writeAll, and folderOfDescriptor, which goes through QFileInfo::symLinkTarget. The copies differ in small ways: writeAll treats a zero-byte write as failure, while the copy loop here would spin on it. I will move one public Descriptor class, with fd(), isOpen() and release(), into PlainFiles.h, along with WriteWhole and PathOfDescriptor. FolderHandle then becomes an alias, not a wrapper, so existing users keep the name and the fd()/isOpen() calls.

The edge cases are in WriteWhole. It retries on EINTR, and on a zero-byte write it sets errno to EIO, so WriteCopyIn can still read errno after a failure. PathOfDescriptor returns an empty string when the link is too long or is not absolute, and realPath then falls back to canonicalFilePath. OpenFile users switch from .fd to .fd(). Tests should check that a moved-from handle closes nothing, that move assignment closes the old fd, that release() hands the fd over, and that a failed write reports errno.